Setting a control's Color today only stores the value and repaints. The widget's Qt palette keeps its old window colour. So a widget that fills its own background, or a parent showing through a see-through child, still paints the old colour. The same stale colour remains after a system colour change. The palette should always match Color, including after system colours change.

SetControlColor keeps the colour in a dynamic property, read back through ControlColor, and then calls update and notifies the children when the value really changed. Nothing feeds that colour into QPalette::Window. Qt's own background fill, and anything painting a parent underneath a transparent child, therefore uses whatever palette the widget had. I will add a small internal helper that sets the palette's Window role from the TColor via ToQColor. It returns early when the colour already matches, so repeated calls do not trigger palette-change events. SetControlColor calls it every time, not only on a change, which keeps it cheap and always consistent.

System colours are the second case. A stored colour such as clInfoBk resolves to a different RGB once the system colour changes. NotifySysColorChange should first resync every widget that has the property set, before sending the events, so that handlers see the updated palette. Widgets without the property keep their palette. The test should check that the palette holds the clInfoBk RGB, and that after SetSysColor(COLOR_INFOBK), NotifySysColorChange and ResetSysColors the palette still carries the new RGB.